The upload processors (music upload, revision upload, request jobs, sample requests, upload requests) each take and hold the whole file database, though they only do upload work. They should depend on just the upload-related part of the database. That narrows their coupling and makes them easier to test with a smaller fake.

Today ServerProcessorMusicRevisionUpload's constructor takes a FileDatabase* and stores it in _database. It includes the full FileDatabase header in the source file and forward-declares the class in its header. The sibling processors do the same: ServerProcessorMusicUpload, ServerProcessorRequestJobs, ServerProcessorUploadSampleRequests and ServerProcessorUploadRequests. None of them needs the rest of the database. The fix is to have all of them take, store, forward-declare and include FileDatabaseUploads, the upload-focused interface. I would not keep the broad type with a comment about which methods are allowed, because that doesn't narrow the dependency.

Every method these processors call must exist on FileDatabaseUploads, and that still needs a check. The retry helper, DatabaseWriteRetry, stays unchanged. Whoever builds these processors, probably the engine setup code and the tests, must now pass something that can be passed as a FileDatabaseUploads*. That construction code still needs a look. A test should build each processor from a FileDatabaseUploads-only fake and confirm the upload and revision paths still write through it.